When a run goes wrong, the user often cannot tell why. The reasons are written only to the protocol file, and an unwritable protocol file is silently ignored. If the databases cannot be reached, an upload carries on and every text is refused. An upload that commits although some lines failed looks like a clean success, with the same exit status. A bad command line only brings up the usage text. Error boxes should show the first errors themselves. A committed upload with errors should report how many and get its own exit status. An unusable protocol file, database or command line should stop the run with its reason.

Right now a run reports failure only through the exit status and a fixed message. `showMessage` and `closingBox` show the loaded text and nothing more. `RunUpload` opens the protocol and never checks whether the open worked. It ignores the result of `widthSession->Initialize()` and takes whatever `GetColumnWidths` returns. `RunValidation` checks `Initialize` but not the widths. `RunChosen` turns the outcome into 0 or 1, and `RunProgram` answers both "no arguments" and "file missing" with the same usage box and status 2. So every kind of failure reaches the user as either "failed" or "usage", and the actual reason stays in a file they may not have.

The log already has to count errors and keep the first of them, shortened for one screen. With that, I append those first lines to the error boxes of `showMessage`, `closingBox` and `closingBoxWithErrors` through one helper, `withFirstErrors`, with a trailing "..." when the count is higher than the number kept. I use it in `showMessage` only for `BoxKind::Error`, and on the failed branch of `closingBox`. I keep information boxes plain. Both run entries reset the counts first, so errors from an earlier run cannot leak into this one.

A named protocol file that does not open should stop the run at once with the system's reason, `OpenError`, before anything is logged. Otherwise the user loses exactly the record they asked for. A missing database should stop the upload too, the same way validation already stops, and this check also covers widths that come back empty. I could keep going and let every text be refused, but that turns one cause into thousands of misleading lines. Validation gets the same widths check, and its widths assignment moves into the condition.

The committed-with-errors case is the subtle one. I don't want to call it a failure, because the data did load. I count only the errors logged after the parse begins: I record `g_errorsBeforeParse` in `ParseAndUpload`, so problems from earlier phases such as schema validation don't count against a load that went through. The count is taken only when the upload committed. When it is above zero, I log a summary line before the closing line. The closing box then offers to open the protocol if one is set and the UI can ask. Otherwise it states the count followed by the first errors. I keep this as a separate box rather than adding a parameter to `closingBox`, so the existing ok/failed wording stays as it is. `RunChosen` then maps each outcome to its own exit status, which scripts can tell apart.

Other code has to change along with this. The log needs `ErrorCount`, `FirstErrors`, `ResetCounts`, `IsOpen` and `OpenError`. `ParseCommandLine` has to fill in `commandLineError` and its argument, and there needs to be a `FileProblem` that says why a file is unusable. The message table needs the new texts: the counted summaries, the unwritable protocol, the missing file name, and the file problem. The named exit status values need defining. It is probably worth checking that nothing else still expects the old 0/1/2 scheme.

Tests should cover these points:
- No arguments still gives plain usage.
- A bad option, a missing file name, or an unreadable file gives its reason followed by the usage, with the usage status.
- An unwritable protocol path stops the run before anything else, with the failure status.
- An unreachable database stops both upload and validation.
- A commit with errors gets the distinct status and the count.
- Error boxes list the first errors, with "..." exactly when more were logged than kept.
- Errors from before the parse don't make a clean commit report errors.